Diagnostic messages from the job queues and the rest of the engine bypass the project's logging. They are written through an engine-only helper or plain printf to standard output, so they cannot be captured or filtered, and warnings are indistinguishable from routine chatter. All of these messages should go through the shared platform log, with a proper severity, so tests and users can observe them consistently.

The video queue reports its bookkeeping through EngineLog. That covers the busy and idle task ids, the "队列数据,size" counts after a job finishes, and cancellation of a waiting or running job. Other engine files use the same helper, and the HTTP client calls std::printf for its curl code. The test for PrintLog expects this output on standard output, and none of it reaches the platform log or can be captured there. I am replacing the EngineLog include in this file with platform/Log.h and routing each message through platform::LogInfo.

Every message in the video queue is routine state, so Info is right for all of them. Warning belongs to the places that report trouble, such as a failed video job, a truncated output or a result file that cannot be removed. The format strings and arguments stay as they are, so the text itself does not change. I have to switch every other caller too, and then EngineLog can probably go, though that still needs a check. The PrintLog test should show that nothing reaches standard output and that a LogCapture holds exactly the formatted text at Info severity.